When a different key connects, the record page's template choosers for operator, wheel and assembly still hold the previous key's entries. Until the new key's templates arrive, a user can pick a template that belongs to another key. The choosers should empty as soon as a new key's burst begins and fill again only from that key's own templates.

The supervisor already emits keyChoicesReset when a key connects, and the calibration page listens to it through ReapplyPointsScheme. The record page does not listen, so its three choosers keep the last entries they were filled with. The fix is to connect keyChoicesReset to a record-page slot that clears the operator, wheel and assembly choosers. I do this in ConnectKeyServices next to the calibration wiring, guarded on iRecordPage, and leave the refill to the existing FillTemplateChoosers path once the new templates load. I choose this over refilling at once from the held templates, because those still belong to the old key. Showing empty choosers is more honest than showing stale ones.

The window test should check three things. First, all three choosers start non-empty. Then, after emitting keyChoicesReset on w.window->Supervisor(), each reports count 0. Finally, FillTemplateChoosers restores the operator chooser to 10 entries with currentIndex 0, so the current index is not stuck at -1 after the clear. The test needs the cKeySupervisor header to emit the signal. It also probably needs the clear to be callable as a slot and the record page to expose each chooser through templateChooser(kind).